The rule that a settled section's best point stands for a core-loss root's peak is written out twice, and the two copies can drift apart. It should live in one place, so that refusals and restarts always name the same peak as each other.

Today RefuseCoreLossPastItsPeak and RestartCoreLossSearches each carry the same inline test. When a root is settled, golden and has a finite gfm, they raise r.peak to the larger of itself and r.loss·exp(gfm). I want one definition. I'll put it as an inline function in the header, beside MostCoreLoss, because MostCoreLoss is what reads r.peak when a refusal names its figure. A file-local helper would work for the two current callers, but keeping the rule next to its reader fits better. The guard stays the same. A non-finite gfm leaves the peak alone, and fmax keeps a larger measured peak.

Alongside this, I'm dropping the assignments in RefuseCoreLossPastItsPeak's restart branch and at StepCoreLossRoot's kBeyondReach exit that raise r.floor to the named figure. I'm also folding SoughtCoreLossMisses into CoreLossMeasures and CoreLossMisses through an optional search argument. With a search given, the miss is measured against the root's own loss. A test should pin down that a refusal and a restart name the same peak for a settled golden root, and that the peak is unchanged when gfm is infinite.